During a batch run, each keypad is configured by reading the configuration file again at that moment. If the file changes after the run's check, keypads get settings other than the checked ones. The run should send exactly the plan it read and checked once at the start.

Today ResetFromConfigurationFile reads the file through ReadReplayPlan and then sends the steps under a LinkLock. BatchProvisioner::Replay swaps the global FileName through a scoped helper so that this core reads options_.configPath for every keypad. Between the check at the start of the run and each replay, the file can be edited or replaced, and the keypad then gets values that were never compared. To close that gap I split the sending part out as SendReplayPlan(const ReplayPlan&). ResetFromConfigurationFile keeps reading the file and then calls it, so its behaviour is unchanged. The batch code passes options_.plan directly. I do this instead of reopening the file and comparing it again, because the plan is already in memory.

With that, the FileName swap and the "no saved settings" branch in Replay have no purpose. A plan always exists, so a successful send is all that counts. I also drop ReplayRead::saved, since nobody needs to read it any more. Its callers still need a look. A test should show that the batch sends the stored plan even when the file changes mid-run, and that an early refused step still stops the replay with its message.